The transfer client misbehaves in three ways. After a queued packet is uploaded, its row is deleted by matching date, name and destination. A site whose programs store the date as text, as a Julian number, or leave columns untyped keeps the row, so the packet is sent again on every cycle with no warning. A server SQL patch that ran to its end runs a second time if removing it from the server fails or the client stops first. A failed received packet is also stored with whatever old trace file is lying around, even when tracing is off.

Today SendPackets runs "select * from v7pkt order by pktdate" and, after each upload, deletes through QueuedPacketCondition. That builds a half-second window around the date text through DbDateTemplate, uses an interval on PostgreSQL and a day fraction elsewhere, and adds equality on name and siteno. It assumes the column holds a real date and a numeric destination. When pktdate is ISO text, a Julian real, a varchar in the dialect's own format or null, or siteno is untyped and holds '3' or 3.0, the condition can match nothing. The row stays, and the next cycle uploads the same packet again. Nothing reports it because the number of deleted rows is never checked.

I will stop describing the row by its contents and name it by the engine's own handle. That is ctid on PostgreSQL and rowid otherwise, selected alongside v7pkt.* under the alias kQueuedRowColumn. The delete becomes "where <identity>='<value>'". Widening the condition for every stored form seems endless, and it risks catching a second row of the same date that has not been sent yet. After ExecSQL I require RowsAffected to be exactly 1. If it is not, I throw an EDatabaseError naming the packet and the count, so a site rule that keeps the row is shown instead of being hidden behind a completed send. That needs the query object to remember the rows its last ExecSQL changed, which goes into TXDS.

For SQL patches from the server, ReceivePatches currently runs the file, then removes the local copy and calls ftp->Delete. If the delete fails or the process ends in between, the file is still on the server and runs again. I will keep a small list file in the transit folder, with one line per patch holding the MD5 of the bytes and the name. The line is appended after the patch finishes and before the server delete, and dropped once the delete returns. When a downloaded patch matches a listed line, the client removes it locally and on the server without running it, and says so. Using the digest as well as the name means a new file reusing an old name still runs. The list is rewritten through a ".new" file and a rename, so a stop halfway leaves either the old list or the new one. A stop between the end of the script and writing the line still leaves a narrow window for a rerun, and I won't claim otherwise.

The trace issue is simpler. KeepFailedPacket copies trace.txt whenever it exists, so with tracing off a stale file from an earlier run is filed as the trace of this packet. I will add a withTrace argument, pass TracingToFile() from both call sites in ReceivePackets, and update the header comment.

Everything else in the send and receive loops keeps its order. The old QueuedPacketCondition declaration gives way to QueuedPacketIdentity in the header, and any remaining callers still need a look.

Tests should run the send step against each stored form of v7pkt: date-typed, Julian real with fractions, ISO text, dialect text in varchar, untyped columns, and a null date with a 3.0 destination. Each case uses two rows of one date and checks that both upload and the count ends at 0. A delete-ignoring trigger should produce the named message and hold back the next row. The server-down test should write a trace.txt with tracing off and expect no .trc copy. A patch test should check that an already-run patch left on the server is removed without running again.